Keyboard shortcuts for menu commands can only be changed by editing the "shortcuts" object in the config file by hand. The settings panel should list every menu command with its label and current keys, written the way people write them (Ctrl+Shift+T rather than the raw accelerator text), and mark which ones the user has customised. From there a user should be able to set a new shortcut, remove one with "none", or restore the built-in one by clearing the text. Unknown commands and unreadable key combinations should be refused with a clear message, without changing the settings.

Today the menu code already does the hard part. `build` takes the "shortcuts" setting and applies each override, `parseShortcut` decides whether a piece of text is a usable shortcut, `commandIds` walks the built menu for every command identifier, and `find` looks one up. What is missing is everything the settings panel needs: a way to write one entry into the settings with validation, and a list of commands with their effective keys in a form people can read.

For storing, I first check that the command exists among `commandIds()`, and I refuse "night-mode" explicitly, probably because its items are radio choices rather than a single command. Only then do I touch the JSON. If the settings are not an object, I make them one, and likewise the "shortcuts" member. Whitespace-only text erases the entry so the built-in shortcut comes back. Anything else must pass `parseShortcut`, which also accepts "none" for removal. The stored text is trimmed. Failures come back as a `Status` with a message that quotes the offending command or text and, for unreadable text, shows an example such as Ctrl+Shift+K. I don't want the panel writing raw JSON itself, because that would duplicate the validation.

For listing, I don't reimplement the override rules. I call `build(State{}, shortcuts)` and read each item's accels, which means built-in shortcuts taken over by a user shortcut are reflected for free. Items with a `target` are skipped, which drops the night modes. Each accelerator goes through a new `displayShortcut`, which peels leading `<Control>`, `<Shift>`, `<Alt>` and `<Super>` tags in any order. It maps key names like plus, minus, equal, comma, period, slash and the brackets to their signs, and uppercases a single letter. Several accels are joined with ", ". "custom" is true only when the setting holds a string that `parseShortcut` accepts, so ignored junk values are not shown as custom.

Around this, the desktop app needs a `setShortcut` that loads the config, stores the entry, then saves and rebuilds the menu or shows a notice on refusal. The settings panel needs the list passed in as an argument, and the panel's navigation needs a setshortcut request routed to the services. Tests should pin down the trimming, "none" storage, and that refusals leave settings equal to before and that unrelated keys survive. They should also cover the display forms "Ctrl++, Ctrl+=" and "Ctrl+Shift+T", an empty "keys" for a removed shortcut, the list being one shorter than `commandIds()`, and that clearing the text restores "Ctrl+Q, Ctrl+Alt+Q".